The main form talks to the rest of the program through a set of public std::function slots: data refresh, display refresh, restart, display change, page select, exit move, sizing, size, context menu, the position-fixed question, and an after-tick hook. Anyone may overwrite them, they are null-checked at every call, and several of them can have only one listener. A test that wants to watch a display change has to replace the cycle's handler outright. The form should instead announce these events the ordinary Qt way, so several parties can listen and connections can be disconnected cleanly, and whether the window's position is fixed should be plain state on the form.

Right now TOrvaneMainForm holds public std::function members. Tick, SelectPage, TryUpdateUI and mousePressEvent each test them for null before calling. The front end assigns lambdas that capture the form and the cycle by reference. IsPositionFixed calls back into the cycle through the PositionFixed function. The config hooks also keep their own copies of the lambdas, and the front end's destructor has to clear them by hand. Each hook can have only one subscriber, and apart from the config hooks cleared by hand, nothing undoes an assignment when either side goes away.

I'll turn these into Qt signals on the form: dataRefreshRequested, displayRefreshRequested, displayChanged, pageSelected, userResizing, moveFinished, contextMenuRequested and ticked. An emit with no receiver does nothing, so the null checks go away. The mouse handler still tests the ContextMenu flag before it emits. OnRestart has no emit of its own in the form code I'm editing, so I'll probably drop it. I also need to check that the OnSize role, publishing the window variables, stays covered; the front end now offers PublishWindowVariables and AfterLoad as methods. For PositionFixed, having the form query the cycle is backwards. I'll make it a plain bool that the front end copies from the cycle inside the moveFinished handler, right after OnExitMove. The connections use the form as context, so they are cut when the form is destroyed. The frame watch gets the same treatment, and its extents notice stays queued.

The tests must change with this. MainFormTest should emit moveFinished and then expect Cycle().PositionFixed to be true. For the display-change settle test, I'll disconnect the existing displayChanged receivers and connect a counter in their place. A useful thing to check is that the form's PositionFixed follows the cycle after a move, so that KeepFramePlaced and the reload keep the user's geometry.